The simulator test for module loading requires that a module's "DllMain" export be called once on the first load and once on the last free. The host does not appear to rely on that. The test should pin only what matters: a module stays open from its first load until its last free, and its exports vanish with it. It should not depend on entry-point calls or on shared global state.

Today AModuleIsOpenFromItsFirstLoadToItsLastFree registers recordReason as "DllMain" on Fake.dll. recordReason pushes every reason into a file-level std::vector that each run has to clear. The test then expects the reasons {1, 0}. That ties the simulator to calling entry points, which is probably a contract the host never needs, much as the neighbouring contract tests are dropping cases the host never hits. I will give Fake.dll a plain "Other" export with a null address instead, so the module still gets its name registered before "FAKE.DLL" adds "Thing". Then I can delete both recordReason and the global vector.

The reference count deserves a sharper check than before. Right now sim::openHandles() is only checked while both loads are held and after both are freed. I will free once first and then expect "module FAKE.DLL" to still be listed. Next comes the final free, after which the list must be empty and GetProcAddress for "Thing" must return null. That pins the edge between the next-to-last and the last free. It keeps the case-insensitive, extension-free, path-stripping name matching as well.